The socket layer's system-call wrappers have no way to start a connect on a non-blocking stream descriptor. A pending connect would also surface with the wrong error code. They also cannot tell whether a descriptor actually has a peer. Stream sockets need both to start background connects and to confirm them, without depending on the platform's errno conventions.

Today the wrappers header offers only ConnectIPv4, which returns whatever ::connect gives. On this system a non-blocking connect that is still under way fails with EINPROGRESS. The rest of the layer uses error codes that follow the Winsock convention, where the same situation reads as WSAEWOULDBLOCK. Callers such as TcpSocket would otherwise each have to translate that themselves. So I add a separate StartConnectIPv4 and leave ConnectIPv4 untouched. It maps EINPROGRESS to the would-block code through SetLastError and lets every other failure through unchanged. The return value stays the raw -1 or 0.

The second need comes from ConnectOutcome. A connect that failed at once but was kept pending for a retry leaves a descriptor that shows as writable with no pending error, even though it is not connected. HasPeer answers this through getpeername: success means there is a peer. With it, ConnectOutcome can report WSAENOTCONN instead of treating the socket as connected.

Tests should check three things. A pending connect on a non-blocking socket reports would-block. An unconnected descriptor has no peer. A completed connect has one.